The IEC 60364 circuit check only takes a general load's design current. Anyone sizing a motor circuit has to work out the current by hand. There is also no way to ask how far the supply dips while the motor starts. Please add a motor as a choice of load. Its design current should come from rated power, efficiency and power factor, or from the nameplate current. The starting current should come from the locked-rotor current or a multiple of the design current. The starting dips at the motor and at the board should be held to limits the user can set.

An air conditioner should be refused with a clear reason, since its rules are NEC Article 440's and IEC 60364 has nothing like them. All of this should work the same from the command line, batch, the schedule and the window.

Today the IEC field table holds 40 entries, and the first is the shared `fields::kCurrent`, always shown. There is no load field at all. The inputs struct now carries a `Load` enum with `kLoads` offering general and motor, plus optional motor quantities and the two dip limits with defaults of 15 and 10 per cent. The form has nothing that reads or shows them, so the front ends cannot reach any of it. Each front end reads the fields from this one table, so entries here are the way to reach the command line, batch and the window at once.

The design current must stop showing for a motor, because a motor's current is worked out, not typed. Rather than hand-copy the shared current field, I make a copy of `fields::kCurrent` in a constexpr lambda and set its `when` to "load=general". Everything else stays identical to what the other codes use. The motor fields all carry `when = "load=motor"` as a named constant, so the window hides them for a general load and shows them for a motor. The panel test's comment already speaks of hiding inputs that don't apply to the load.

The load itself is a choice keyed from `kLoads` with default "general". I put it in the circuit group, since it decides which other fields exist. Its setter mostly defers to `setChoice`, but first checks for the word "hvac". NEC has an air-conditioner load, and someone moving between codes will likely type it here. The generic choice error would only list the valid keys, so instead I refuse by name and say Article 440 has no IEC counterpart and to give general or motor. The word goes through `trimmed` and `sameWord`, so case and spacing don't matter.

The motor group holds kw, efficiency, motor_pf, fla, lra, start_multiple and start_pf, all optional. Placeholders of 6 and 0.3 tell the user what the check assumes when the multiple and starting power factor are left empty. The help text says that efficiency and power factor are more than 0 and at most 1. The two dip limits are plain numbers with defaults of 15 and 10, matching the struct. They sit in their own group titled as design criteria, not code, so nobody reads them as IEC requirements.

The table grows to 50 entries: the load plus nine motor fields. The array size has to match. The sourceR/sourceX inputs come from the installation tree, not the form. Range checks on efficiency and power factor probably belong in `checkedInputs` or the calculation, and still need a look there. The aM fuse now in `kDevices` shows through the existing device choice texts.

Tests should pin down a few things. In the window, the motor fields are hidden and current is shown for a general load, and this flips when the load becomes a motor. The 30 kW, 0.92, 0.86 motor at 400 V three-phase over 50 m should give 54.729 A and 16 mm². Returning to general should hide the motor's result rows. Across the command line, batch and the schedule, the same motor should give the start current and both dip percentages. The dip should be null without a source, and a general load should show none of these keys. "hvac" should be refused with the Article 440 reason.